Converting a gain level from tenths of a dB to a linear factor calls the exponential every time. Host automation sets new gain levels every few frames, so this cost keeps recurring. Conversions inside the gain parameters' range should be cheap. They must also give exactly the same bits as before.

Right now BandGains::LinearOfTenthsDb computes PortableExp(tenths * 0.1 * ln(10)/20) on every call. Under automation that exponential runs over and over for a small set of integer inputs. The gain parameters only cover -64.0 to +6.0 dB, which is 701 integer tenths from -640 to 60. So I can fill a table once when the library loads, using the same expression, and index into it. I'm keeping the exponential in an anonymous-namespace helper so the table and the fallback share the exact formula. That makes the results bit-identical, and nothing downstream that compares weights bit for bit will notice a difference. A cache filled lazily would need synchronisation on the audio thread. A constant object built at load time avoids that.

Values outside the range still have to work: I fall back to computing them, with inclusive bounds checked on both ends. A test should run tenths from -700 to 100 and compare the bit patterns against PortableExp directly. That covers both edges of the table and the computed region beyond them.